When the application ends, for example when a user quits while a Save is still exporting, the main window is never taken down. The program now waits for background work such as that Save to finish before it exits. Once the application has ended, nothing may touch the window. It should close promptly when the end comes, while the unfinished save completes behind it, and the program should exit cleanly.

Right now LaunchWatcher watches only for kApplicationDidFinishLaunchingNotification, which it uses to show the key window. It keeps that observer token and removes the observer in its destructor. It never reacts to the application ending. With the Save now held open as a background task, the end can come while the export is still running, and the window would stay up and be touched after the application is gone. I'm adding a second observer for kApplicationWillTerminateNotification that closes the window. The observer's token is kept alongside the first and removed in the destructor the same way.

The close must not run synchronously inside the notification. Termination may be triggered by the window's own close request, so calling closeWindow() inside that request would re-enter the window while it is still handling it. I'm deferring the close with ns::dispatchAsyncMain instead. That relies on the main loop still running after will-terminate so the queued work gets a chance to run, which the new application test, where the screens disappear after the task is done, suggests. The captured `this` means the watcher must outlive that queued block, and I still need to check that. Tests should pin down the order: terminate, then the task finishes, then the interface goes, with no expiration firing.